TEffRente, the effective-rate collector and solver, inherits from TRntDato. That inheritance is only there so it can turn day numbers into dates. Because of it, every loan definition gets its day-number calendar and its rate calculation through one base class, and the rate engine cannot be used or tested apart from a calendar. The rate engine should stand on its own. Callers that have day numbers should state which calendar converts them. Unused accessors and no-op hooks should go away so the interface shows only what callers actually use.

Right now TEffRente derives from TRntDato. The only thing it takes from that base is rDato2Dato, which the TWordDate overload of inserec calls before passing the Datorec to the real inserec. Everything else about the class concerns flows and solving: bgnEffRntCalc, beregnEffRente, the control report, FErArr, FUtregnetEffRnt. TLaanDef derives from TEffRente, so the loan definition is a calendar by accident of the rate engine's base. I want the dependency the other way round. TLaanDef becomes a TRntDato in its own right and holds a TEffRente member. The one conversion then takes its calendar as an explicit argument, so the TWordDate inserec gains a const TRntDato& kalender parameter and calls kalender.rDato2Dato.

Dropping the base breaks callers that relied on the inherited members. The simulator's rad and betaling currently call inserec(dato, netto) on this. They become FEffRente.inserec(dato, netto, *this), with the loan passing itself as the calendar. The diskontdato flow changes the same way. TLaanDef should forward beregnEffRente and erArr to the member so existing users keep working. I also want to drop things nothing needs: endEffRntCalc is an empty body, erBeregna and TEffRenteList::xTryFirst are accessors I expect to be unused, and that still needs a grep across the project before they go. Other users of inherited TRntDato members through a TEffRente also need a look. While I'm in there, Dager360 becomes dager360 to match dag360, and the comment in TEffRenteList::add should follow.

The behaviour to preserve is that a day number converts exactly as before, just through the calendar passed in rather than the inherited one. Flows out of order must still reach feilRekkefoelge. Adding to a full list must still set effrerror. Calling inserec without bgnEffRntCalc must still throw std::logic_error. A test should build a TEffRente alone, add flows by Datorec and by TWordDate with a given TRntDato, and check the rate matches the one the loan path gives for the same flows.